The LUT mapping kernel decides for itself which instruction set to use. It has its own enum of variants, its own CPU probing, and its own cached "best" choice. Other parts of the code, such as the JPEG colour conversion and its tests, probe the CPU separately. As a result, the same process can disagree with itself about what it may run, and there is no single place to force or cap the level. Kernel selection should follow the project's shared CPU instruction-set choice. Asking for a level this process cannot run should fall back to the portable kernel rather than be undefined.

Right now the kernel namespace declares `variant { plain, sse2, avx2 }`. It probes with `__builtin_cpu_supports` in `detect_variant` and `available`, and caches the result in `best_variant`. `run` drops to plain only when `tables.every_t_below_one` is false. Otherwise it trusts the caller, and the header says `v` "must be available". A test or benchmark that forces AVX2 on a machine without it would therefore execute illegal instructions. The pipeline calls `best_variant()` from `map_pixels`. This duplicates what the shared cpu_isa header already provides: an `isa` enum, `runs`, and `chosen`.

I'm deleting the local detection entirely and aliasing `using tonvik::cpu::isa` in the header, so the kernel speaks the shared vocabulary. I'm not keeping `variant` and mapping between the two enums, because that would just recreate the duplication. The portable level takes the place of plain. `run` now demotes to `isa::portable` when either the tables need the general path or `tonvik::cpu::runs(level)` is false. That makes forcing any level harmless, and the header contract changes to say so. `map_with` only passes the level through. The pipeline switches to `tonvik::cpu::chosen()`. The SIMD file uses the shared `TONVIK_TARGET_AVX2` attribute macro instead of spelling out `target("avx2")`; per the kernel's own comment, it must never request FMA, or bytes would diverge from the scalar reference. The YCbCr test stops calling `__builtin_cpu_supports` directly and asks `runs(isa::avx2)`.

The kernel tests that iterated over variants and checked `available` probably need to iterate over `isa` levels instead. They should assert that every level gives the same bytes as portable, including levels the CPU cannot run, which should silently take the portable path. On non-x86 builds, the switch only has the default case, so every level maps with plain.